Every caller of the MP3 decoder's decode call has to pass a trailing null pointer. The tests here always pass it as null, and it adds noise to each call site. The decode call should take just its two leading arguments: an offset or flag, given as 0 here, and the input limit. The decoder's behaviour must stay exactly as before: the input limit, giving up on long frameless stretches, resyncing, and returning 0 when there is no input. The MP3 decoder tests should keep covering all of it through the simpler call.

Today the tests drive eAudioDecoderMP3 through decode(0, limit, nullptr) everywhere. That covers piecewise decoding under a byte limit, junk input that must yield a negative result and stay at the end, a resync that decodes the following stream to match mpg123's PCM, and the empty-input case. The third argument is always null in this file, and I don't know of a caller that needs it. The decoder interface is losing that parameter. Once the signature has two arguments, these call sites stop compiling, so the test file has to follow.

I am adjusting the calls rather than keeping a defaulted third parameter. A default would leave an argument that no caller uses and would hide stale call sites. Every other caller of decode probably needs the same edit, and I still need to check the other decoders and the engine code for uses of the old three-argument form. Alongside this, the regulator tests stop using their own state enum and the literal 262144 high-water mark. They take the playback states and Run::outputHighWater from StreamDecoder directly, so the test's step table can't drift from the engine's definitions.

The assertions themselves don't change. A call must never take more input than the limit. Junk input must fail within 128 KiB and stay failed, and a later valid stream must decode to match mpg123. minimumInput() must be 1, an empty decode must return 0, and the sample format must be S16. If these still pass with the two-argument call, the removed argument had no effect on the decoder's results, which is the point I want the tests to pin down.